Quitting the app loses settings. If the settings drawer is open, or the overlay editor holds edits, those edits are not written when the program ends. This holds for the menu, its keys, closing the last window, or a signal. Whatever the user has typed should be kept on disk when the app quits, and nothing should be applied to the engine on the way out.

Today the delegate only writes settings when autoSaveDrawerSettings runs or the drawer closes. Its debounce timer and pending auto-save can still be waiting when the event loop ends, so drawer edits from the last moment are dropped. The editor has its own aboutToQuit hook, but it writes its own copy of the record to the file. That copy does not include the drawer's part, and the delegate's record can then overwrite it or disagree with it. I want one quit path on the delegate, connected to aboutToQuit in the constructor. It stops both timers and takes the open drawer into the record with readOpenDrawer. It does not apply what closing the drawer would apply.

After that it closes the editor through closeIfOpen. The editor's save comes back through overlayEditorDidSave into the same record, so the drawer's part is already in it. Finally it writes once, only if the record differs from what was last loaded or written. That needs a stored copy, set after loading; saveSettings probably has to refresh it too. The editor will also still fire its own aboutToQuit hook. I need to check that handOver is set on the delegate's editor, so the editor never writes the file itself. Tests should pin down three things. Quitting with the drawer open saves its typed values. Quitting with the editor open saves both parts together. Quitting with nothing changed writes nothing.